The logon dialog's widget members carry terse, Slovene-abbreviated names such as rbSqlite, eDatoteka, eGeslo, lNapaka and bPrijava. Readers who don't know the abbreviations struggle to follow the code. The members should get descriptive English names, and the dialog's behaviour and object names must stay the same.

This header declares the logon dialog's private widget pointers with Hungarian-style prefixes and Slovene abbreviations. There are two radio buttons, for SQLite and PostgreSQL, and line edits for the file, server, port, database, user and password. It also holds an error label and the logon button. The same kind of naming is being cleaned up in other dialogs, such as the translation editor and the payer settings panel, so this one should follow along. I will rename the members by role: sqliteChoice, postgresChoice, databaseFileBox, serverBox, portBox, databaseBox, userBox, passwordBox, errorLabel and logOnButton.

The renames are C++ identifiers only. The setObjectName strings like "eDatoteka" and "eGeslo" stay as they are, because tests or findChild lookups probably rely on them. The implementation file has to follow every use: the browse lambda, the validator parent, the form rows and probably the slots such as logOn. The form, m_query, m_lastUsedFile and m_check stay untouched. A test should still find the fields by their old object names and still log on the same way.